Closing the Norv Bridge main window currently counts as a quit request, even on desktops where the tray status item stays available. Users who only want the window out of the way get asked to quit. Where a tray is present, closing should just hide the window, and the tray's "Open Norv Bridge" should bring it back the way it was, without starting anything a second time. Without a tray, closing still has to quit, because otherwise nothing would bring the window back.

Today the window's closeRequested goes straight to requestQuit, so every close is a quit through the confirmation. I want the close to depend on the desktop. If a tray host exists, the window hides and the status item keeps the app reachable. If none exists, hiding would leave nothing to get it back, so the close stays a quit request. I ask QSystemTrayIcon::isSystemTrayAvailable at each close rather than caching it, since the tray can come and go. I make the check an injectable function in Options that defaults to the real query, so tests can pick either case. Reopening also matters. showWindow currently calls showNormal, which would turn a maximised window back into a normal one after a hide. So I clear only the minimised bit and then show, raise and activate. The start task should stay idempotent when showWindow runs again.

The tests should cover these cases. With a tray, close fails and hides the window, and the tray's open action shows it again still maximised, twice over. No second admin start or engine start happens, no dialog is asked, and Quit still asks once and ends the loop. Without a tray, a cancelled close keeps the window, and a confirmed close quits.